Edits on locked lines are not reliably refused. The text view carries a switch that callers turn on around their own text replacements, such as the sign toggle and answer references, and while it is on, typing and input-method compositions on locked lines get through. The lock check should always apply to every edit that arrives through the view.

Right now `vetPendingChange` passes `bypassLockCheck_` into `EditGate::Options`. `inputMethodEvent` also skips its preedit check on locked lines while that flag is set. The flag is public state that `setBypassLockCheck` toggles, so a stray or unbalanced call leaves the view open to edits on locked lines. I want to drop the flag and its setter. The options then carry only `lockedLines` and `groupsDigits`, which I write with designated initializers so a removed field cannot silently shift the positional ones. The matching field in `EditGate::Options` probably goes as well. I still need to check the callers that set the flag and move their replacements onto a path that does not pass through the view's gate.

While I'm here, `PendingChange::Difference` has the same three fields as `Replacement`, so `take` can return `Replacement` and the duplicate struct goes. I'm also moving `CalcTextView::Edit` into its own header, keeping `Edit` as an alias. That lets `SheetEditor`'s header forward-declare `CalcTextView` instead of including it. Tests should check two things. A composition that touches a locked line is never shown. Typed edits on locked lines are always refused.